Today a tape file can only be opened through the Open dialog. A file named on the command line, or handed over when the program is started a second time, is not opened. It should open as a dialog choice would, with the usual offer to save the current tape first. A path that does not name a file should be reported to the user and leave everything unchanged.

The window class already has OpenCommand and OpenTape, which ask "Save the tape?" and then open whatever the file dialog returns. Nothing lets code outside the dialog name a file. So I am adding a public OpenFileCommand(path) that runs the same save question. Behind it goes a private OpenTapeFile(path) that shares the loading step with OpenTape, so the two paths cannot drift apart. A second copy of that logic is what I want to avoid.

A dialog only returns files that exist. A name from outside may be missing, a folder, or a pipe or device, so OpenProblem(path) returns the message to show, or empty when the file can be opened. The file-system interface needs a KindOf returning Missing, File, Folder or Other, following links. The POSIX implementation overrides it, and the default falls back on Exists. I still need to check whether the check goes before or after the save question. Tests should pin that a missing path, a folder and a device each produce a message and leave the tape and title unchanged, that a cancelled save question also leaves them unchanged, and that a valid file loads as a dialog choice does.